A config document that ends partway through a UTF-8 multi-byte sequence makes the parser read beyond the end of the buffer. Malformed or truncated config files should simply fail to parse, with every read staying inside the data that was handed over.

ParseConfigBuffer currently passes bytes.c_str(), or the c_str() of the expanded text when HasConfigReferences is true, straight to TiXmlDocument::Parse. The only terminator is the single zero that std::string keeps after the data. TinyXML advances over a whole UTF-8 sequence based on its lead byte. So when the last byte is a lead byte like 0xE5 inside an attribute value, it jumps past that zero and keeps reading memory the string does not own. I'll build one local string on both paths and append a run of zero bytes, more than the longest sequence can skip. The parser then hits a zero wherever it lands. Reserving the extra room first on the plain path avoids a second allocation. Patching TinyXML itself would also fix it, but padding keeps the library untouched.

The test reads a fuzzer-found file whose last byte is 0xE5, checks that byte so the corpus file cannot quietly change, and expects parsing to fail. The real guard is ASan catching any out-of-range read. The test needs the shared file-reading helper and a corpus directory macro that the build has to define.